Loading a large 8-bit grayscale image is slower than it needs to be. The image block is zero-filled when it is allocated, and then almost every byte is overwritten straight away by the header, the palette and the pixel rows. On big images that fill is a whole extra pass over memory. The same waste happens when an image is copied in from a memory handle. I want these loads to do that work only once, while the result stays byte-for-byte the same, including the zeroed padding at the end of each row.

LoadGray8 gets its block from BlockAccess::Allocate, which probably returns zero-filled memory. It then writes the BITMAPINFOHEADER and the palette into the first bitsOffset bytes and reads the rows into the bits area top row first, starting from the last row in memory. Each row is stride bytes wide, computed by Stride64(width, 8), but source.Take fills only width bytes of it. Only the bytes between width and stride rely on the fill. Everything else is overwritten anyway.

I plan to add a separate allocator in the io layer instead of changing BlockAccess::Allocate. Other callers of Allocate probably depend on the zero fill, so it should keep doing it. The new allocator uses GlobalAlloc with GMEM_MOVEABLE and no zero-init, then GlobalLock. If the lock fails it frees the handle and returns null, which the caller already maps to kNoMemory. The header declares it so that fnIMG_CopyFromHandle can use it too, since that path copies every byte from the handle.

With no zero fill, LoadGray8 has to clear each row's padding itself. The padding is stride minus width, and I memset it before each Take so that on success the rows match the old result exactly. I still need to confirm that every byte of the header and palette region up to bitsOffset really gets written. I also need to confirm that BlockAccess::Release frees a block from this allocator correctly, because the short-read path releases it that way.

Tests should load images whose width is not a multiple of four and check that the padding bytes are zero and the pixels match. They should also check that a truncated source still returns kShort.